The FileSystemWatcher stress test runs twenty short rounds and adds a waiting round only when none of them reached the listener. It checks only that the listener heard something in the end. Nothing confirms the loop ran the intended number of rounds. A wrong loop condition could quietly skip the waiting round or add extra rounds. The test should pin down the round count.

The loop condition is `i < 20 || (i == 20 && listener.calls == 0)`. So twenty rounds always run, and a twenty-first runs only if `listener.calls` is still zero after round 19. That round pumps messages for up to 30000 ms waiting for a call. The closing `EXPECT_GT (listener.calls, 0)` shows the listener was reached, but not how the loop got there. A slip in the condition, such as `<=` or a dropped `i == 20`, would still pass that check.

I plan to count the rounds as they run and record `listener.calls` at the end of round 19, after `removeListener`. After the loop I expect `rounds` to be 20 when that recorded value is positive and 21 when it is zero. The failure message states the rule. I snapshot after round 19 and not at the end because the extra round raises the call count. Checking the final count would be circular. Both paths of the loop stay covered whichever way a loaded machine goes.